In the player dialog, pressing "Nouveau" registers a blank player at once, and so does opening the dialog on a tournament with no players. If the organiser then closes the dialog or moves away without typing anything, the tournament keeps a nameless player. Once rounds are paired, that player is a late entry with forfeits and cannot be deleted. A new player should be registered only when something has actually been typed into the new form and stored. An untouched new form should leave the tournament unchanged, while still showing the number the player would get.

Today `Bt_NouveauClick` saves the current form, then calls `gestion::inscrire_joueur(tournoi_, ihm_)`. That registers an empty player immediately, emits `changement`, makes him `joueur_courant_` and displays him. `a_l_ouverture` calls the same handler when `nb == 0`, so simply opening the dialog on an empty tournament creates a player. Once a round is paired, `suppression_possible` is false, so such a blank entry becomes a permanent late entry whose paired rounds count as forfeits. The registry is also moving to `fiche_verifiee`, which requires a name, so empty records no longer fit its rules at all.

I don't want to keep registering early and cleaning up afterwards, because deletion is refused once rounds are paired. Instead the dialog gets a "new form" state, `nouveau_`. "Nouveau" only checks `gestion::inscription_possible`, which keeps the 100-player and all-rounds-paired messages, and then shows an empty form with `joueur_courant_` at 0. `enregistrer_joueur` does the real registration with `inscrire_joueur(tournoi_, fiche_affichee(), ihm_)` once the form is not empty. On success it switches to the returned id, updates the label and emits `changement`. If registration fails it returns false, and the typed fields stay in place.

Deciding what counts as empty needs care. The birth date field is masked, so an untouched one reads as blanks and slashes. For that reason `formulaire_vide` treats a string made only of spaces and '/' as empty, and also requires elo 0 and the girl box unchecked. While the form is new, `fiche_modifiee` is just "not empty", so `quitter` asks about unsaved changes only when something was typed. Its question and `Lbl_no_joueur` show `nombre_joueurs + 1`, the number the player would receive, instead of 0.

Navigation has to respect the new state. "Haut" from a new form saves if needed and then goes to the last player. After a successful registration `nouveau_` is already false, so it steps back from the new player as usual. "Bas" does nothing while the form is still new, because there is nothing after it. "Nouveau" pressed on a new form that is still empty just refocuses the team field, so no second blank form is started. In `a_l_ouverture`, a new form survives reopening as long as additions remain possible. Otherwise it is dropped and the dialog falls back to the usual clamping. `oublier_joueur` in the header must also clear `nouveau_` after a load, and a `nouveau()` accessor is useful for tests.

Other code relied on blank registrations. One test built players with `ajouter_joueur` and no name, and a corrections test registered late entries with the fiche-less `inscrire_joueur`. Both now need named records. The main-window test that drove "Nouveau" to reach player 3 must type a name before each press, and then go "Haut" from the trailing new form. Any other callers of the fiche-less overload still need a look.

Tests should pin down several things. Opening the dialog on an empty tournament and closing it leaves zero players and `modifie` untouched. Typing a name and pressing "Nouveau" or "Haut" registers exactly one player with that number. A refused record, such as a bad date, keeps the form new and its fields as typed. The close question mentions the prospective number. Pressing "Bas" or a repeated "Nouveau" on an empty new form registers nothing.